The camera clock check can say how far the camera clock is from GPS time. It cannot say which time zone the camera was set to. When a camera shows local time, the offset is several hours, which looks like a badly wrong clock when it is really a zone setting. We want a way to get the camera's UTC offset in minutes, but only when the gap is a whole number of quarter hours within the usual drift tolerance and no wider than the widest real zone. Otherwise the result should be nothing.

Today CameraClockOffset takes the camera seconds and the GPS UTC milliseconds and returns their difference, rounded to seconds. NoticeableClockOffset reports that difference only beyond kClockToleranceSeconds, which is 90. A camera set to UTC+2 therefore reads as a two-hour clock error. The camera seconds are not true epoch seconds. They are the camera's wall clock as the recording list carries it, which the test helper builds with mktime on the wall time. So I first turn them back into that wall clock with localtime_r. Then I read that wall clock as if it were UTC with timegm. After that, the existing offset against GPS is the camera's offset from UTC. This stays correct across the host's own DST rules, which a plain subtraction of the host zone would not be.

I round that offset to the nearest 15-minute step, using symmetric rounding so negative zones like −3:30 come out right. I refuse to give a zone in three cases. One is when the leftover after rounding exceeds the same 90-second tolerance. Another is when the zone goes past 14 hours, since UTC+14 in the Line Islands is the widest zone. The last is when localtime_r fails. The result is returned in minutes as an int32_t.

The header needs a declaration next to CameraClockOffset that documents these conditions. Tests should cover several cases: zero offset; +2h exactly and ±90s around it; 91s past it with no zone; a −3:30 zone; a +5:45 zone; a 7-minute offset with no zone; 14h accepted and 15h rejected. The tests should build camera seconds the way the recording list does.